The entry point `run` sets up the `--metrics` endpoint inline. It parses the address, starts the server, reports a failure, works out which indicator priority the report checks and builds the tap, all in the middle of the option handling. That block is long and carries an overlong ternary line. It makes `run` harder to read and the priority rule easy to miss. I would like the metrics setup to read as a single step in `run` and the priority rule to be explained where it lives. Behaviour must not change: same message on failure, same exit status, same priorities.

Today `run` handles `options.metrics_mode` inside one block in the function body. The block parses `options.metrics_address` into a `MetricsAddress`, makes a `MetricsServer` and calls `start`. If start fails, it prints the error to stderr and returns `exit_failed`. If start succeeds, it picks a priority and builds a `MetricsTap` over the server, `argv[1]` and `OSTREL_VERSION`. The priority is `options.check_priority` under `--check`, 3 under `--timeline` or `--html`, and 2 otherwise. That nested ternary sits on one long line with no word about why those numbers. The `--metrics` comment covers the endpoint, not the priority.

I'll move all of this into a file-local helper next to `with_buffers`. It takes the options, the input name and the two unique_ptr outputs, and returns false after printing the message. Then `run` shrinks to one condition that returns `exit_failed`. The two pointers stay declared in `run`, not inside the helper. The server has to outlive the whole run, and `metrics.get()` is later passed to `with_buffers`, so ownership remains with `run`. A helper that returned only the tap would either leave the server unowned or make the tap own it, and that is a larger change than I want. I'll split the ternary across lines and add a comment that ties each value to its mode: what `--check:N` asks for, all three for the `--timeline` and `--html:` rows, else priorities 1 and 2.

Edge cases: the order must hold. The helper runs after the option error check and before the URL dispatch, so the endpoint still listens before any input is opened. The result of `parse_metrics_address` is still ignored. That is probably fine because the address was validated when the option was read, and I'll say so in a comment; it is worth a quick look at the option parser to confirm. On failure, `server` may stay set to a started-but-failed object, as it does now, and `run` returns straight away, so nothing changes. While I'm here, I'll fix the misaligned continuation of the `run_playlist` ternary in the live/playlist lambda.

Nothing outside this file should need to change. Tests should pin down that an address the server cannot bind still prints its error and exits with `exit_failed` before the input is touched. They should also check the tap's priority for plain runs (2), `--timeline` and `--html` runs (3), and `--check:N` runs (N).